Some DHT tests define their own deterministic Ed25519 item keys, seeded from the item index and a fixed byte. Other tests need the same kind of reproducible keys, and copying this code again invites drift. The key derivation should be available to all tests from the shared test support, with a per-test salt so that different tests get distinct items.

Right now one test file defines a local Key struct holding an item_key_t and an item_secret_t. Its KeyFor(i) builds a 32-byte seed with the low two bytes of i in seed[0] and seed[1] and 0xA5 in seed[31], then calls Ed25519KeyPairFromSeed. Any other test that wants signed items would have to copy this. I'll move the struct and the derivation into the testing_support header next to LoopbackSwarm, as ItemKey and an inline ItemKeyFor(i, salt). The header then has to include dht/signing_input.h, which probably declares Ed25519KeyPairFromSeed. The salt becomes a parameter rather than a hard-coded 0xA5, so each test can keep its items separate from other tests' items.

The existing test keeps its name and output: it aliases Key to testing_support::ItemKey, and KeyFor forwards with salt 0xA5, so it should derive the same keys as before. Only the low 16 bits of i go into the seed, so indices 65536 apart collide. That is fine here because kItems is 100. The existing test passing unchanged is the check that derivation is unchanged. A small test that the same (i, salt) gives the same key, and that different salts give different keys, would pin the contract.